Disc images can only be changed today through archive offsets, which reach nothing but the user data of sectors. PPF patches, though, address raw positions in the image file, and that includes sync bytes, headers and checksum trailers. We want to apply and undo such patches on raw images with the same guarantees an archive import has. An interrupted write must be rolled back on the next open. Each sector must hold either its old or its new contents. Checksums must stay valid unless the patch supplies its own. Without this, patching can leave a half-written or corrupt image.

At present PlanWrites is the only way to plan a change. It takes archive offsets and finds the touched sectors as m_nStartSector + offset / UserDataSize(). It computes writeEnd from the sector, the header size and the remainder. It then lays the bytes into plan.after and rewrites checksums as WriteAt does. The journaling happens inside CAfsArchive::ImportEntryJournaled. That code fetches the image length and the file identity itself, builds a CImageJournal, writes it, applies the plan, syncs, and then removes the journal. Nothing in this model can put a byte into a header or a trailer, and a PPF record needs exactly that.

I want planning by image file position to become the basic operation, with archive writes expressed in terms of it. Without that I would have two planners that rebuild sectors in parallel. PlanWrites will cut each archive write into one piece per sector it touches, because user data is not contiguous across the trailer and header that separate two sectors. Each piece maps to a position through a 64-bit ImagePosition64, since the running offset is a uint64 inside that loop. The old ImagePosition simply forwards to it. PlanImageWrites then finds sectors as position / rawSectorSize and sets writeEnd to the last byte plus one. It has to reject a write whose position + count would overflow. It skips zero-length writes as before, and it applies writes in the order given, so a later write wins.

The checksum rule gets one extra condition, and the header comment must state it. A sector's EDC/ECC is rewritten only when the sector is still Mode 2 Form 1 after the write and no write touched its EDC/ECC bytes. If a patch sets those bytes, it brings its maker's checksums, and recomputing them would silently change what the patch author produced. Rewriting also only applies when the layout has 2352-byte raw sectors with user data at the standard offset.

For the journal I am lifting the sequence out of the import code into WriteJournaled, which returns Written, NotStarted or Failed. NotStarted means the image is untouched: the journal could not be written, or the plan reaches past the end of the image. That lets the import keep its "can not write" message, and a patch applier can refuse cleanly. The caller still holds the exclusive lock for the whole call. With this in place the import no longer needs ImageJournal.h directly, but its handling of failures after the write has started needs a second look.

The tests should make a patch from two images and apply it. They should then take the patch back, with and without undo data, and compare byte for byte. One modification should touch only user data. One should cover the validated sector and a write that runs to the end of a sector's user data. One should flip a sync byte and a final parity byte. The tests should also check that hand-built patches of each version and flag apply, that checksums follow the rule, and that a refused patch leaves the image and the directory unchanged.